A GCC 12 build at -O3 reports a bogus out-of-bounds warning wherever a byte vector built from an initializer list then has a payload appended to it. The frame builders should compile cleanly at -O3 and keep the exact same output bytes.

Block and BfbFrame both start from a small vector made from an initializer list: four bytes of address and length for Block, and type, length and type^length for BfbFrame. Each then inserts the payload at the end. Block also XORs everything into a checksum. GCC 12 at -O3 seems to misread the reallocation inside insert on a list-built vector and reports an out-of-bounds access. The code is correct. The fix I want is to reserve the final size once, before the insert, so the grow path is never taken. That means header plus data plus one in Block, because a checksum byte probably follows. BfbFrame needs only header plus data. This is better than switching the warning off or rewriting the builders, because the change is small and keeps the behaviour the same. The same pattern appears in EncodeLoaderFrame, EncodeBfbFrame, PhoneFrame and PtyPeer::writeFrame, so they get the same treatment.

A short comment at each spot should say why the reserve is there, so nobody removes it later as unnecessary. Tests should pin the exact bytes each builder produces, including an empty payload, and the build should run with GCC 12 at -O3 and warnings on.